The dialog view interface is gaining bold items (for a tree's root) and pop-up menus opened from a right-click. The fake view used by the tests can't do either yet. Dialog logic tests need it to record what was bolded and which menus were offered, and to answer a chosen command.

The test double keeps a map of controls. Each control holds items carrying colour, cells and a checked flag, and the double records caption, focus, default button and timers so tests can assert on them. The interface now has SetItemBold and PopupMenu. Both have default bodies that ignore the bold call and return 0, so the fake would compile untouched. But tests then couldn't see a root made bold or drive a context-menu choice. So I give Item a bold flag and override SetItemBold the way SetItemChecked already works: find the item through ItemAt and quietly skip an out-of-range index. ItemAt returns a const pointer, so I cast the const away.

PopupMenu should call At(control) first so that a bad control id fails just as it does in the other calls. It then copies the items into a menus vector and returns a settable menuAnswer. That answer starts at 0, which means "no choice," as the interface specifies. Tests should check that a RightClicked event on the tree opens a menu with the expected commands and text. They should also check that picking a command from menuAnswer has its effect, and that returning 0 has none.